The lobby and room windows each carry their own copy of the machinery that runs a handler under the error-report policy and logs it as the window's name plus the handler's. A deprecated compatibility wrapper still stands in for the report call. Both windows should enter handlers the same way, with no duplicated guard code and no leftover wrapper. The log text they write today must stay exactly the same.

Today the browser header defines its own GuardedHandler template. It wraps a member-function pointer in a lambda that calls SkinGuard with "Tzrbrowser." plus the handler name. PK_BROWSER_HANDLER builds that name from the handler token. The room header has a separate RoomGuarded helper that returns a default result when the body throws. SkinGuard itself is only a pass-through to ReportErrors, and its comment says it is meant to go. I am moving both helpers into the shared skin header in place of SkinGuard, as a generic handler wrapper, a generic call wrapper, and two macros that take the window name as a string literal.

PK_BROWSER_HANDLER then becomes a one-line forward to PK_HANDLER("Tzrbrowser", handler). PK_ROOM_HANDLER forwards to PK_CALL_HANDLER, and it needs __VA_OPT__ so a handler with no arguments leaves no stray comma. The log text stays the same because the macro puts the window literal and "." in front of the stringized name. The shared header now needs <type_traits>. Every direct SkinGuard caller (paint delegates, event filters, menu actions, resize and show) switches to ReportErrors. TBrowserUserMenu's call to GuardedHandler is renamed to ReportedHandler. A test should confirm that a throwing handler still logs "Tzrbrowser.<name>", and that a throwing call with a result returns a default value.